The mount list that MOUNT's DUMP procedure reports has two problems. First, it records each path exactly as the client spelled it, so "/a", "//a/" and "a" appear as separate entries. An unmount given in a different spelling leaves the original entry behind. Second, the list has no size limit, so repeated mounts of distinct paths keep growing it. The wanted outcome is one entry per host and path, always in a canonical form, with only the newest mounts kept up to a fixed bound.

Right now MountList::add stores the host and path strings untouched and only skips exact duplicates. MountList::remove erases entries that match the host and the path byte for byte, so any other spelling of the same path misses. I will canonicalise every path in both add and remove. The rule is to split on '/', drop empty components, and join what remains with single leading slashes. An empty or all-slash path becomes "/". I will not resolve "." or "..": the list only reports what was mounted, and the paths are not resolved against the filesystem here, so "/a/./b" stays as it is.

For the bound, entries_ becomes a deque with a cap, max_. When the list is full, add pops the oldest entry before pushing the new one. A duplicate returns early, so it neither evicts anything nor moves to the back. Because of the deque, entries() has to build a vector from the range. Signatures change to take string_view paths, and the header needs the cap along with a kDefaultMaxEntries constant, which the tests reference; the constructor and declarations probably need a look too. Tests should pin three things. A set of spellings collapses to "/a", "/a/b" and "/" in first-mount order. An unmount in a different spelling removes the matching entry. Mounting ten more paths than the cap keeps the newest entries, from "/d10" through the last one.